The test sources and the code under them don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit the rest of the project keeps to. Short switch cases are sometimes written on a single line and sometimes not. We want the whole tree to read as though the project's formatter produced it, with no change in behaviour, so that future changes show only real edits and not layout noise.

In this context-thread test file, gtest sits in its own block after the standard headers. The project headers are not in alphabetical order: "base/json.h" comes before "app/worker_switch.h". The failure-case table packs the name, the error and the exit code onto one line and leaves the expected line on the next, so neither entry fits on a single line. The `build` path expression in `run_executable` also breaks at a spot the formatter wouldn't choose. None of this changes behaviour. It is only inconsistency, and other files in the project show the same drift: joined `case ... : return` lines, long `Err(...)` calls, and include groups split apart.

I want to follow the formatter's rules and not hand-tune each file, because the rules are what keep later changes clean. By those rules, angle-bracket includes such as gtest, fmt and sys headers sort into one block and quoted project headers sort alphabetically. A brace initializer that doesn't fit gets one element per line. A conditional expression breaks before the `:`. I could move gtest back beside the project headers, since that grouping looks more natural. But the formatter would just undo it, so I accept its ordering.

I should take care that moving includes changes nothing that depends on order. For example, gtest now comes before sys/wait.h, which should be harmless. I also need to make sure no string literal or expected message changes in the reflowed initializers. The existing tests are the check here: the exit codes 101 and 1 and the expected failure lines must pass exactly as they do now, and nothing new needs testing.